The text entry of the window host only lets callers choose from three fixed character filters (any printable Latin-1, integer-ish, double-ish). These bake knowledge about particular parameter kinds into the window host and cannot express other rules, such as digits only. Callers should be able to pass their own rule for which characters a field accepts, with printable Latin-1 as the default. Editing, meaning caret movement, deletion, the length limit and Latin-1 input, should keep working as before.

Today TextField keeps its own editing state: text_, maxLength_, filter_, caret_ and allSelected_, along with Insert and EraseSelectionOr helpers. A static Accepts decides, for each WindowHost::TextFilter value, whether a Latin-1 character gets through. HandleEvent and HandleKey take raw XEvent and XKeyEvent, so the editing logic is bound to X and can only be tested through a live display. That enum is the reason callers get no say: every new rule would mean another enum value and another branch in Accepts.

My plan is to move the editing state into a TextBuffer that takes a TextBuffer::Accepts callable, with TextBuffer::PrintableLatin1 as the default predicate, and have TextField hold only a buffer_. Text() then returns buffer_.Text(). I also want the field to take the translated WindowEvent that the window host's dispatch now uses in place of XEvent, so HandleEvent and HandleKey no longer read X structures. I prefer a predicate to a longer enum because each caller knows its own rule, and the integer and double rules then belong with the code that needs them, not with the window host. The TextFilter enum goes away, and OpenTextEntry takes accepts with the Latin-1 default.

Edge cases stay the same as before: the text opens all selected, maxLength still caps the length, and backspace, Return, Escape and the caret keys work whatever the predicate says. The test needs to pin down a digits-only predicate dropping 'x' and '.', the four-character limit, Left, BackSpace, Right and Delete editing, KP_Enter committing, and a non-ASCII é arriving as Latin-1 0xE9.